The ingest benchmarks time the proto line decoder and the binary message path, but not the StatsD/DogStatsD line decoder that now feeds the listener. Without a number for it, a regression in name mapping, value parsing or the per-series gauge state can go unnoticed. I want a benchmark that decodes realistic StatsD lines into a batch: counters with and without a sample rate, timers, gauges and a tagged line. It should time both one line per datagram and several lines packed into one datagram, since clients send both ways.

The benchmark file already has BM_DecodeProtoLine and a binary-message benchmark built on BinaryMessage. The StatsD decoder is a different kind of thing, though. It is not a stateless line parser. It keeps gauges and sets per series until their second is over, in a table bounded by kMaxSeries, and it takes a receive second with every datagram. So the benchmark has to own one StatsdDecoder and one Batch across iterations. It also has to move the second forward now and then and call Flush, or held gauges never get handed on and the batch just keeps growing. I flush and clear once the batch holds more than 1000 entries, and only when a full pass over the lines ends. That keeps the gauge path, including the per-series lookup and the hash, inside the timed loop the way the listener would run it.

For the input I reuse the spirit of the proto lines, written in StatsD syntax. The derivative becomes a counter, since StatsD has no derivative type. I add cases the format allows: "@0.5" and "@0.25" rates, an "ms" timer, fractional and integer gauges, and a "#partition:17" tag, which the decoder accepts and ignores. All of these names keep only allowed characters, so MapName takes its fast path of returning the name unchanged. A separate mapped-name case could come later.

I give the benchmark one argument. With 0, each iteration decodes one line as its own datagram. With 1, the whole newline-joined datagram is decoded on the first iteration of each pass, so the work of eight lines is charged to the eight iterations that make up one pass. Either way SetItemsProcessed counts one line per iteration, so the two rates compare directly. Errors go to an empty OnError, since all the lines are valid.